In the prime-field build, calling init_BlockHankel installs the prime but leaves PrimeSign and PrimeHalf unset. Every caller has to remember to set them, or the additions run against stale values. Initialising the block computation should keep this signed pair consistent with the prime on its own.

Today init_BlockHankel stores p in block_prime, points Table_Primes at it and calls init_wiedemann. In the non-QUOR_INT build, PrimeSign and PrimeHalf are left to each caller. combine_results sets them right after calling init_BlockHankel, the test fixture's use() repeats the same lines, and the header comment says they are the caller's to set. Any new caller that forgets is silently wrong. Adding one more caller-side assignment, or a checker, would keep the hazard. Moving the assignment to just after init_wiedemann inside the initialiser makes the pair follow p by construction.

I remove the duplicated blocks from combine_results and from the test's use(), and I update the header comment to say the function now sets PrimeSign / PrimeHalf to p and (p - 1) / 2. The guard stays !QUOR_INT, so the integer build is unchanged. A test should call only init_BlockHankel with a few primes, including 2 where PrimeHalf comes out as 0, and check the pair, plus check that block results still match the naive computation.